Several benchmark programs each make their own large test streams in the bench data folder, and they use two parallel sets of helpers, one of them a private copy, to find that folder and to generate the files once. This should move to a single shared way of doing both, so every benchmark makes and reuses its generated data the same way.

This benchmark takes its data folder from BenchData() and makes its long 720 x 576 stream through BenchStream. A sibling benchmark keeps its own private Generated helper. That helper reads KADREL_BENCH_DATA, creates the folder, writes to a ".part" file and renames it when done, and rebuilds the file when it is missing or empty. Two helpers doing the same job will drift apart. I am moving everything onto one shared pair, probably in bench_data.h: GeneratedFile takes a custom writer, and GeneratedStream takes a name and a TTestVideoSpec. The folder then comes straight from the KADREL_BENCH_DATA macro, and BenchData and BenchStream can go.

Here, DataDir becomes QStringLiteral(KADREL_BENCH_DATA), and LongStream calls GeneratedStream with the same file name and LongSpec. The two-hour benchmark builds its project path the same way and switches its generated stream to GeneratedStream. I still need to check that nothing else calls BenchData or BenchStream, and that every bench target defines the macro. Tests should confirm three things: the generated files keep their names, an existing non-empty file is reused rather than rewritten, and an interrupted run leaves no half-written file under the final name.